The parameterized prover-run tests give every case the same 300 ms deadline. On a slow or busy machine, rows that should finish normally can run out of time and report the time-limit answer, which makes them flaky. Only the row that tests the deadline itself needs a short timeout. Every other case should get a generous budget so it is judged on what it is actually checking.

Right now TptpProverRun calls suite::askTptpProver with Clock::now() + 300ms for every Run row. That fits the row whose command is `sh -c "exec sleep 30"` and whose expected result is NoAnswer with kTimeLimitReason, because it has to hit the deadline quickly. The other rows, though, include things like real prover invocations, the "NotInstalled" case and probably others. Under load, spawning a process and reading its output can take longer than 300 ms. Then the answer becomes a time-limit answer and the expected status and reason don't match.

I'm giving each Run its own deadline field with a default of 30s, and the test uses GetParam().deadline. Raising the global timeout isn't an option, because the sleep row would then wait for its full duration. Only the sleep row sets 300ms explicitly. Since Run is built with aggregate initialization, that row also has to spell out `ran = true` positionally before the deadline. I should check that true is correct there, which the default suggests it is. The sleep row still pins down that the deadline cuts a run short, and the other rows stay deterministic.